Dataset values must come back exactly as the database stores them. Today a timestamp that falls in a local daylight-saving gap, such as 2021-03-28 02:30, can shift to another wall-clock time. Empty text must stay distinct from NULL on every row, including when many rows repeat the same value. Integer columns must keep their integer kind. This matters because forms, grids and edits rely on these values, and views load tens of thousands of rows, so reading them must also stay fast.

Right now `Dataset::open` runs a forward-only `QSqlQuery`, and `fromDatabase` turns each raw QVariant into the stored form based on the field type. Dates go through `FieldValues::parseIsoDateTime(QString)`, which builds a local-time `QDateTime`. So a time that does not exist locally, like 02:30 on a spring-forward day, probably gets moved. Every cell also pays for a QVariant plus a QString before any of this happens, which adds up on large views.

I will read rows straight from SQLite through a small statement wrapper. Its `bind` maps nulls, booleans, integers and doubles to native binds and sends everything else as text. The fetch will switch on the real storage class of each column, so NULL, empty text, integers and reals stay separate without guessing. `parseIsoDateTime` will take the raw UTF-8 bytes and length, check its bounds, and build UTC datetimes so the wall-clock time is kept exactly. `open` has to drop its `bindParams`/`finish` handling, bind `m_occurrences` itself, and clear `m_lookups` on failure. Any other callers of `parseIsoDateTime` still need a look.

The test should insert rows that repeat `''` in both text columns, put NULLs in different places, and use a date-only value plus the 02:30 time on 2021-03-28. It then checks the whole sequence of quoted strings, nulls and display texts. That catches a fetch that reuses repeated values but mixes up empty and null, and it checks that a date-only value shows no time. It also checks that the first row's time is exactly 02:30 and that `Projeto_Id` comes back as LongLong.